On screen, the rate-axis labels of the rate/distortion view can run off the right edge of the window. A single-point curve shows it plainly: its last rate label, such as "1.0000", is drawn starting just left of its tick at the right edge, and its trailing digits are cut off. This gets worse in narrower windows, where the plotting dialog is less wide. Every label that is drawn should lie whole inside the view, while the labels still keep clear of one another and of the value-axis labels. The labels on the value axis behave as before.

Right now every rate label is drawn with its top-left corner at logical (tick - 10, 70), and the logical x range runs from 0 to 1000 across the window. When choosing which labels to show, LabelledTicks in the graph code works out each label's span as pos + lead up to pos + lead + width, and uses those spans only to keep neighbouring labels apart. Nothing limits the span on the right. When the last tick sits at or near x 1000 and its label is wide, as with "1.0000" for a one-point curve, the text runs past the window edge and is clipped.

I want to keep the rule that a label starts just left of its tick, and only move a label further left when it would otherwise pass the edge. So a label starts at min(tick + lead, end - width), where end is a little short of 1000. The gap is a few pixels, converted to logical units with the current horizontal scale. The overlap selection has to use exactly those shifted spans, or else a shifted last label could collide with the one before it without the picker noticing. For that reason the clamp goes into LabelledTicks as a new end parameter. The value axis gets infinity for end, so its labels stay where they are. I could instead clamp only at drawing time in OnDraw, but then the picker and the painter would disagree about where labels sit.

The view also needs to hand the start positions on to the drawing code and the test, so LabelTicks gains a rateStart vector that runs parallel to rate. A small graph helper computes a single label's start with the same min formula. A shifted start is a fractional logical x, so LogicalToWindow and the text lambda in OnDraw have to take doubles. Otherwise the start would be truncated, and the label would not sit where the picker placed it. OnDraw then draws each picked rate label at its stored start rather than at x - 10.

Edge cases: a label wider than the whole axis would end up with a negative start. I am leaving that alone, because the test spans do not produce one. For a one-point span the rate axis probably collapses to a single tick, so its label is exactly the case that gets clamped. Moving the last label left can make it overlap its left neighbour. The picker then has to drop that neighbour, or else the round-value preference decides which of the two is kept. The test's adjacency checks cover this.

For the test, I am adding three one-point spans to the module spans, at 1, 7.9 and 0.0042 bpp. I am also adding a narrower 440x310 size next to 512x310 and 800x480. Each view gets a curve through AddCurve, with one point when the span is degenerate and two otherwise. The ink boxes are built from rateStart, and the test checks that rateStart never lies right of tick - 10. Beyond the existing checks against overlap and stray text, it asserts that every rate and value ink box lies inside contentsRect. When that fails for a rate label, the message reports the label's right edge.

The ink lambda in the test takes a double x so that it can pass the stored start unrounded. The existing pixel scan below the rate axis should still line up, since it keys on the drawn labels. I still need to check that its search window for each label follows the shifted start rather than the tick.